The web build of the game keeps no record of a player's run. A player who has just played in the browser has nothing they can save. The web build should record each non-scripted run in memory, so the page can offer that recording as a download. Scripted runs stay as they are.

Right now main in the web entry point has two paths. A `--script` run goes through StartScript. Anything else goes through sim::BeginSession, which may also carry a trace path. If neither starts, it prints the reason when `why` holds one and calls kawauo_web_ended with kScriptFailure. Nothing captures the player's inputs, so the page has nothing to download. The record module (platform/record.h) probably already does this capture for native builds. I'll reuse it and not write a web-only recorder. I'll call record::Start with an empty path, which I take to mean "keep it in memory" and which needs checking against that module. The call goes after BeginSession succeeds, so a failed session never starts recording. If the start fails, `why` gets filled and we take the existing failure path.

To let the page pull the text out, I'll add a plain kawauo_recording() that returns record::Text().c_str(). It's only safe if Text() returns a reference to storage that lives past the call. The export list and the page's download button still need wiring elsewhere. A test should pin down that a player run produces non-empty recording text, and that scripted runs never start recording.